Scanning JPEG entropy-coded data for the next 0xFF byte is a hot path: the scanner currently checks sixteen bytes per step, and in long runs with no marker that loop overhead adds up. Make the search faster on SSE2 builds while returning exactly the same position as before, including near the end of the buffer.

Today nextFF, under __SSE2__, loads sixteen bytes at a time, compares each against 0xFF, and returns on the first nonzero movemask. Whatever is left after the last full sixteen-byte block is probably handled by a scalar tail. Since an 0xFF turns up only every few hundred bytes, most iterations find nothing, so the cost per iteration, a branch and a loop test, is what matters. I want a wider first stage that checks sixty-four bytes per branch. It does four unaligned loads, takes four movemasks, widens each to 64 bits, shifts them by 0, 16, 32 and 48, and ORs them together. A single __builtin_ctzll on the combined value then gives the offset of the earliest hit across all four blocks, so the first match is still the lowest address.

I'm keeping the sixteen-byte loop after it for the remainder of fewer than sixty-four bytes, and the tail after that stays unchanged, so the result never differs from before. The guard at + 64 <= size keeps every load in bounds. The widening cast has to happen before the shift, or shifting by 32 and 48 is undefined. Tests should place 0xFF at offsets 0, 15, 16, 47, 63 and 64, at the very end of the buffer, and nowhere at all (which must return size), on buffers of many lengths.